Each loopback benchmark repeats the same setup by hand. The plain-socket connect to the simulated front is copied between files, and every library benchmark creates, initialises and releases the trader API itself. When these copies drift apart, the comparisons stop being like for like. A benchmark that leaves its body early can also skip the release.

I want one shared way to open a plain loopback client and one shared way to hold a connected API object, so that every benchmark sets up and tears down identically. The measured loops and their results should not change.

Right now this benchmark file has a local connectPlain. It opens an AF_INET stream socket, points it at the front's port on INADDR_LOOPBACK, connects, and waits up to five seconds for the front to see the connection. The order round-trip benchmark has the same steps inline in BM_PlainOrderPingPong. BM_LibraryDelivery and BM_LibraryLineLatency each call CreateKORVATraderApi(nullptr), copy frontAddress() into a std::string so Init gets a mutable char pointer, and call Release() after the loop. The order benchmark follows that pattern too and then reaches into CKORVATraderApiEx to force the login flag.

Because the copies are independent, a fix to one does not reach the others. Release() is also a plain call at the end of each function, so any early exit skips it. I'm moving both pieces into a shared bench header. ConnectPlain takes the front and returns the fd. ConnectedApi takes the front and the SPI, performs create and Init in its constructor, and releases in its destructor. The order benchmark calls api->ReqInsertOrder and casts api.get(), so the wrapper needs operator-> and get(). Those names come from the shared header, which I still have to write, and its connect steps should match what the local copies do now.

I'm using a scope-bound holder rather than a helper that only returns the raw pointer, because a returned pointer would still depend on every caller remembering Release(). Destruction order matters here. In each function the front is declared first, then the SPI, then the API holder. The holder is therefore destroyed first and releases the API while the SPI and the front still exist. That matches today's order, where Release() runs before the locals go away. I need to keep these declarations in that order.

With its last use gone, this file no longer needs arpa/inet.h or sys/socket.h. I still need unistd.h, probably for read and close on the plain fd. The fd from ConnectPlain is still closed by the caller, as before. The helper does not check connect's result, and I'm keeping that behaviour rather than changing it along the way. The session-log move of the formatting into a vwrite that takes a va_list is separate work and does not touch this file.

To check the result, the four benchmarks here and the two order benchmarks should build against the shared header and run as before. Items processed for BM_LibraryDelivery should still equal the accumulated target. Running each library benchmark repeatedly in one process should leave no API threads or connections behind, which shows the release still happens at scope end.